Today a planet's placement carries its position twice: as a number, and as text the engine has already written (`text`, `nakshatraName`). Its sign and navamsa are plain integers, so callers do their own arithmetic mod 12. The test of positions in the engine's zodiac checks those stored strings and works out Ketu's sign and each graha's house by hand. That test should check placements against typed zodiac signs and nakshatras. The degree text should come from the longitude through the engine's own formatting. Text and numbers should then never disagree, and a wrong modulus should not go unnoticed.

The birth test in the engine's zodiac now reads `p[Graha::Sun].place.text`, `p.ascendant.text`, `moon.place.text` and `moon.place.nakshatraName` straight off the placement. It computes Ketu's sign as `(rahu.place.sign + 6) % 12` and each graha's house through `HouseOf`. Those fields and helpers are going away. Placements keep only the longitude, a typed `zodiac::Sign`, a nakshatra, a pada and a house. Signs, houses and the navamsa are asked of the zodiac module, and text is written only when it is shown. So this test has to follow the new shape or it will not compile.

For each string check I format the stored longitude with `engine::FormatLongitude(s, ...)` and compare against the same expected values as before: "6° 8' 24\" Gem", `s.AscendantText` and `s.MoonLongitudeText`. Those checks still pin that the displayed text matches what the engine writes, now derived from the number. The moon's nakshatra is compared through `zodiac::Name(moon.place.nakshatra)` against `s.MoonNakshatra`. Ketu's sign becomes `zodiac::Nth(rahu.place.sign, 7)`, the seventh sign counted from Rahu's own as the first. That is the same relation as adding six, but the counting convention is stated rather than hidden in a modulus. The house check uses `zodiac::HouseFrom(g.place.sign, p.ascendant.sign)` instead of the old free function.

The numeric checks stay as they are: the Sun near 90 plus the ayanamsa, the ascendant longitude equal to `s.Ascendant`, Ketu exactly opposite Rahu, and every longitude in the range 0 to just under 360. I should confirm `FormatLongitude` is reachable from this test's includes. The placement tests in the other test file move to `Place(longitude, zodiac::SignAt(...))` in the same way.